When a Python thread calls into the extension for the first time, the library's per-thread state does not exist yet. That state includes its thread-local scratch and the C++ runtime's exception state. If memory is short at that moment, making the state can fail in a way that cannot be reported, and the whole process may end. The wanted behaviour is that every entry point reports this as an ordinary Python MemoryError and leaves nothing changed. Deallocation cannot raise, so it should report the problem as unraisable and keep the object instead of crashing.

Today each entry the interpreter calls goes straight into a try block: method_entry, noargs_entry, function_entry, new_entry, length_entry and dealloc_entry. That block binds arguments, takes a borrow and runs the operation, and any C++ exception is turned into a Python error at the boundary. This assumes the calling thread can already throw and catch and already has the library's thread_locals. A thread the library started itself can make that state before doing anything else. A Python thread reaches us cold. Its first throw, or the first use of a scratch thread_local, allocates. If that allocation fails, there is no exception machinery to report it, and the result is probably termination rather than a clean error.

The new common thread_state facility makes the state ahead of time and answers true or false without throwing. So I add one small step before the procedure: a noexcept prepare_calling_thread. It calls prepare_thread_state. When that fails, it sets MemoryError through PyErr_NoMemory and returns false. Each entry then returns its failure value before entering the try: nullptr for the object-returning entries and -1 for length_entry. I deliberately do not signal this failure by throwing into the existing catch. A throw is exactly what needs the missing state, so the check has to sit outside the try. It also has to come before any binding or borrowing, so that on failure nothing has happened: no slots filled, no instance allocated in new_entry, no borrow taken.

dealloc_entry is the awkward one because it cannot fail. It already fetches and saves any pending exception, since deallocation can happen while one is propagating. If preparation fails there, running Close is the risk, because it might need to throw. Instead I keep the object alive by setting its refcount back to 1, a reference nobody holds, and call PyErr_WriteUnraisable so the event is visible. Then I restore the saved error and return. The object leaks. A VecDB in that situation stays among the open databases, and the interpreter-exit hook closes those, so data should still be flushed. The saved error has to be restored on this path too, or the exception propagating at that moment would be lost.

Other entry kinds, if the bindings have any beyond these six (getters, iterators, comparison slots), still need a look. Each one needs the same guard in the same place, ahead of any work. The registrations of thread-local uses in the search code, the visited tags and random_suffix belong to the other half of this work and do not affect this file.

A test should force preparation to fail, probably through fail_thread_state_trial_for_testing, on a fresh Python thread. It should check that each entry kind raises MemoryError and that no state changes: no instance is created, no borrow is left held, and no database is touched. For deallocation it should check that the object survives, that an unraisable report appears, and that an exception already in flight is preserved. Finally, once the forced failure is cleared, the same thread's next call should succeed normally.